MariaDB scripts whose client character set is sjis or ujis are refused today. The server reads a few of their codes, such as 0x815F and 0x8160, differently from code page 932, which the program reads by. Such scripts should import instead, with each character stored as the server itself reads it, so the result matches the script's own client.

Refusing sjis and ujis is the safe choice only while the program has no table that matches the server's. The better fix is to ask the server how it reads the codes in question. A dialect that names a set through ScriptServerSet then answers ServerReadsCodes. The base TDBVendorOp gets a default ServerReadsCodes that raises an error naming set.Name, because only such a dialect should ever be asked.

The base file also needs two shared helpers. CodesJoinedHex puts a line feed after every code and gives the hex of the joined string; every set reads a line feed as itself, so it works as the separator. CodesReadBack decodes the hex UTF-8 answer and splits it at line feeds. A code the server reads as no character comes back as an empty line, and that must give "". A count that differs from the codes sent, or bytes left after the last line feed, must throw with the set's name. Tests should cover the round trip, empty entries, a short count, a trailing remainder and the default error.